Checking a freshly flashed Brevault USB means reading every source file a second time to compare it with the stick: install.wim, boot.wim, the Softwares and PEDrivers trees, and the boot files. The large images make that slow, even though the flash has just read all of those bytes while copying them. The copy steps should record what they read from each source file. A later check of the stick can then use those records, as long as the source has not changed since, and only fall back to re-reading the sources when it has.

Today the copy helpers in this file (copyInstallImage, copySoftwareFolder, copyDriverFolder, copyBootFiles, and the local CopyImageFile) each read source bytes and write them to the stick, but they remember nothing about what they read. The caller, WriteMedia, runs them in order and returns a bare Status. Any later verification has to open each source again and hash it. That doubles the read cost of the biggest files for no reason, because the bytes were already streamed once through CopyOneFile or CopyTree.

The fix is to compute the digest during the copy itself. The copy engine's entry points are CopyOneFile, CopyTree, CopyTreeWithStageProgress and CopyFileToFolder. Each will take an optional pointer to a SourceDigests collection and fill in an entry for every file it copies. My part here is the plumbing: every copy function in this file except copyTemplates takes a SourceDigests& and passes its address down. CopyImageFile gains the parameter too, so both install.wim and boot.wim get recorded. In copyBootFiles I pass it to every call: boot.wim, bootmgr, the boot/ and efi/ trees, and deployer.exe. The verifier should never find a planned file with no recorded digest unless the source really is missing.

I use a reference at this layer and a pointer at the engine layer. The flash path always collects digests, so a reference states that requirement. The engine stays usable without digests, as the existing CopyTree call sites that pass nullptr for the callbacks already are. Another option is to keep a global or app-level digest map and have the helpers write into it directly. I reject that: it would hide which copies contribute, and a failed flash would leave half-filled state behind. Instead FlashHoldingMedia creates a fresh shared SourceDigests and passes it through WriteMedia. It publishes the collection to app.usb.flashedSources under runsMu only if the write succeeded, so a failed run never leaves partial digests for the verifier.

There are edge cases. A partial copy is removed by CopyImageFile through platform::RemoveEntry. Its digest may still have been recorded, or partly computed, and I need to check how the engine handles that. It probably should record only after a full read. Either way a failed flash never publishes the collection, so it is harmless. copyTemplates writes templates from text and gets no digest. The verifier already hashes expected.text directly for such entries. The kept digest is only trustworthy while the source is unchanged. The new SourceDigest(expected, kept) in the verifier is meant to check that and otherwise read the source again. The exact staleness test lives in source_digests and still needs a look.

Other changes have to land together. The header declaring these four functions needs the new signatures. The copy engine functions need the trailing SourceDigests* parameter. WriteMedia and FlashHoldingMedia get the wiring described above. The FlashUSB entry point now forwards to FlashUSBWith with a default request; a FlashRequest carries the verify flag read from JSON.

Tests should pin down four things. After a flash, the collection holds an entry for each file copied: both images, bootmgr, deployer.exe, and every file under boot/, efi/, Softwares and PEDrivers. Each recorded digest equals the SHA-256 of its source. A failed WriteMedia leaves flashedSources untouched. Verification uses a kept digest when the source is unchanged and re-reads the source once it has been modified after the flash.